Before building the shop, the process should stop early with a clear warning when the program is not fully installed or the Perl interpreter path is invalid. Departments whose pages cannot be made under their names, probably because they would clash with the template set's files, should be skipped with a warning each, not overwriting or overwritten.

Today `Elaborazione` reads its state, checks the work folders with `controllaCartelle`, and then `reparti` builds every department page on the thread pool. Nothing checks up front that the program's `code` folder, `vtcarrello.js` and `vtorder.pl` exist. Nothing checks the Perl path either, even though it becomes the first line of every script. I am adding two early checks, `controllaProgramma` and `controllaPercorsoPerl`, each following the `controllaCartelle` pattern: warn, hide the progress bar, return false. For the Perl path, I add a hint about unticking the NT option when `chkNT` is set.

Department pages also share the pages folder with the template set's output. `fileDelSet` lists what the set writes there: the fixed index, payok, payerr, results and thankyou1 to thankyou4 pages, the set's merged pages other than the modello and thankyou/paymsg models, and the copied resources. `rifiutaReparti` probably checks each department's page names against that list, likely using `NumeroPagine` to count its pages, and warns about each one it refuses. It returns a per-department vector of char, so that `reparti` can skip refused entries and still keep the rest in order. Tests should cover a department whose name collides, a missing script, and a multi-line Perl path.